The engine's AKTIVNI flag writes are wrapped by three separate hand-written helpers, one each in the due counter, the event listing and the forecast markers code, and they have drifted apart. They differ in what happens when a count is abandoned, in how commit errors are worded, and in whether the table component is told about writes inside an outer transaction. One shared, consistent behaviour is wanted.

In this file a local FlagWrites holds a reference to the connection and opens its own transaction when none is running. If it is never committed, its destructor rolls back. Its commit returns early when it does not own the transaction, so TTable::noteWrite for UKONY is skipped in that case. It reports failures through databaseErrorText. The other two copies take the connection by value, commit from the destructor (falling back to rollback), always call noteWrite, and use lastError().text(). Only one copy deletes copying. Three copies of the same intent are the cause of the drift, so I am moving a single Writes class into the WorkFlags module, which already deals with these flags, and pointing all three call sites at it.

The merged version keeps the by-value connection and the commit-on-destruction behaviour of the other two, the always-notify commit, and the databaseErrorText wording from this file. For countDevices this changes two things. An exception escaping evaluateMany now leaves the flag writes committed instead of rolled back, and that needs a look to confirm it is acceptable there. Inside an outer transaction, noteWrite is now reported too. The class is likely worth making non-copyable in the header. A test should pin three things: after commit only the prescribed-work table reloads; a failed commit throws AppError carrying the databaseErrorText message; and a caller already in a transaction keeps control of it.